Today the shared calculation pass is told which transformer it is working on only through a tipo enum. It therefore has to know about every variant: which power sizes the core, how turns are worked out, and the autotransformer current fix-up. Each variant should instead describe its own steps, so the shared pass stays generic and new kinds don't touch it.

At present CalcoloAutoTrasf, like the single-phase, three-phase and three-phase-auto entry points, hands CompletaCalcolo a tipo value (AutoMonofase here). CompletaCalcolo then probably branches on it internally. That couples the common pass to every variant. I'll pass a PassiGenere description instead, carrying the phase flag, a pointer to the ModuleDIC member that sizes the core, the turns routine, and an optional step to run after the wire diameters. The plain transformers build it inline with SecPotTot and CalcolaSpire. Both autotransformers share PotPass, CalcolaSpireAuto and CalcolaCorrentiAuto, so a small PassiAuto(bool trifase) keeps that in one place rather than duplicating the initializer.

For this to work, the module's header must include Mod_Calcolo.h. CalcolaCoefKLamierino should move out of the power-supply module into the calculation module, next to CalcolaPerditaFerro, so the generic pass can use it without depending on the variant file. Tests should pin that each of the four calculations gives the same stack, turns and currents as before. That includes the autotransformer common-section current overriding the one taken during the diameter step, and CoefK being kept when the sizing power is not positive.